The snipe launcher does too much. Alongside launching, adopting and watching agents, it also carries the grid's commands on snipes: changing the snipe amount of a row and zeroing the checked rows or all rows. Its launch call returns a failure reason through an out-parameter. The price-and-outcome part is named "watch", which is easily confused with the launcher's own watching of agents. The wanted outcome is a launcher that only launches, snipe commands that live on their own, a launch call that reports failure in its return value, and a clearer name for the price side.

Today the main window holds a SnipeDesk, Desk, and an AuctionWatch, Watch. The menu commands ChangeSnipeAmountForSelected1Click, ZeroChecked1Click and ZeroAll1Click call Desk->ChangeAmount, ZeroChecked and ZeroAll. The watch's callOff also goes through Desk->ChangeAmount with "0". StartAgentForSelected declares a QString reason and calls Desk->LaunchNow(row, rehearse, &reason). The desk's header comment lists "the change files" among its jobs, and it has a DeleteUndo forward declaration. That mix is the problem: the class is the registry of launches, yet it also owns the user's edits.

I will move the amount and zero commands into a separate SnipeChanges object. It gets built in wireDesk right after Desk, from Auctions, *Desk and the clock, and is held as Changes next to Desk. It takes the desk itself rather than copying state, so launch state stays in one place. Every caller of those commands switches from Desk to Changes, including callOff in the price wiring. LaunchNow will return Result<>, and the caller checks it with an if-initialiser and reports started.error(). I rename AuctionWatch to ItemDesk, held as Items, and rename wireAuctionWatch and StartAuctionWatch to match. That means includes, the Rehearsal and Shade scopes, Sync, Journal and SavePrices all need updating. The rest of the code probably still refers to the old names, and each reference needs a look.

Order matters. Changes must exist before callOff is first called, and wireDesk runs first in buildGridView, so that holds. Tests should check that a failed LaunchNow still returns -1 and shows the same error text, and that ChangeAmount, ZeroChecked and ZeroAll still give the same messages when called through Changes.